Loading a large file takes longer than it needs to. The loader idles whenever the background reader has not yet delivered the next block, and the work of laying out the records it has already filled is left until later. We want that layout work to happen while waiting on the reader, so the reader and the loader overlap and big files open faster. The loaded result must stay the same.

Today the load loop in FileIo::Load calls pipe.Next and blocks inside it until the reader thread hands over the next block. Each block then goes into LoadAppend, which fills records and tracks the current one in loadRec_. Scanning records for their CR and DCR counts, and building the index from them, is probably all left for LoadEnd. Because of that, the time the loader spends waiting on I/O is wasted. My plan is for TextStore to lay out a few already-filled records at a time, using a counter loadScanned_ for how far it has got, and for the loop to call this while the pipe is not ready. That means LoadPipe needs a non-blocking Ready(). It returns true when it is not threaded or is finished; otherwise it checks produced_ against consumed_, accounting for a held block. LoadEnd then only has to lay out what is left, through a helper that covers a range of records.

I'm taking the chunked, poll-driven approach rather than running a second worker thread, because that would need locking around the store while LoadAppend is still writing to it. The record that is still being filled must never be counted as laid out. The layout state may also need to carry over from one record to the next, which is why I'm pulling ScanFrom(r, st) out of Scan. Scan stays as a thin wrapper, so its existing callers are unaffected. The per-call batch stays small so that a newly arrived block is picked up soon. Tests should check that a file loaded with interleaved layout gives the same totals, index and line counts as before, including when the store fills up part-way and when the reader is unthreaded.